When a data file carries a version stamp that no format claims outright, the tool can't say which engine would most likely read it. LikelyFormat always returns nothing today. It should point 2008 R2 stamps to 2008 and 2005 pre-release builds to 2005, so the user gets a useful suggestion. Even so, only the user's choice should decide how an unknown stamp is read.

Right now LikelyFormat ignores its stamp and returns nullptr, on the premise that no stamp outside the table is known to belong to a format. That isn't true. 2008 R2 (660, 661) and the builds in between keep the 2008 catalog, so stamps 656 to 661 fit SQL2008. The 2005 pre-release stamps 590, 598, 603 and 607 fit SQL2005 as far as their catalogs match. I'll first defer to ByStamp so a stamp the table knows maps to its own format, and only then fall back to these exact ranges and values. Anything else keeps returning nullptr. The header comment moves next to the other lookups and now states these rules.

The suggestion must not bind anything. In Open, a known stamp names its format, and only an unknown stamp takes the user's --format, with a note printed to stderr. The two table flags flipped for 2005 and 2008 also need checking, to make sure they agree with this. Tests should pin the boundaries: 655 and 661 map to 2008 while 662 returns nullptr, each listed pre-release stamp maps to 2005 while a neighbour such as 591 does not, and a table stamp maps to its own format.